Windows handles in the networking and picture code are owned in several different ad-hoc ways. There is a private file-handle wrapper in the picture loader, a bare WSAEVENT that the socket closes by hand, and raw IStream and IPicture pointers that are released manually. The transport test also closes its abandon event by hand. In addition, the socket layer keeps a receive-and-decode helper whose in/out length parameter is awkward. The goal is for every handle to be released on every path without hand-written cleanup, and for the socket interface to be simpler.

Right now CTcpSocket holds ready_ as a raw WSAEVENT with WSA_INVALID_EVENT as its sentinel, and its destructor calls WSACloseEvent. The picture loader defines its own FileHandle class and a ReleaseUnknown deleter. It also frees its HGLOBAL by hand on the early-exit path of Decode. The transport test creates an event with CreateEventA and calls CloseHandle only after the exchange, before the checks. If an assertion or exception fires before that point, the handle leaks.

I want one shared set of owners in platform/handles.h: Kernel, GlobalMemory, ComPtr, and the DC and Bitmap types that replace gdi::. A socket event is a kernel event object, so handles::Kernel can own ready_ and the destructor shrinks to Close(). The test also holds its abandon event in a const handles::Kernel. It passes .get() to SetEvent, and to Exchange only in the hang case. The stopper thread captures the event by reference, and it is always joined before the owner goes out of scope.

RecvCommand only wraps ReceiveAll and then calls Decode, and it always returns 1. It is cleaner to remove it and have the caller call ReceiveAll and response.Decode directly. That also drops the in/out length, and o.received gets the byte count straight from ReceiveAll. Any other callers of RecvCommand still need a look.

In the picture code, Decode moves into the anonymous namespace and Render becomes private. Ownership of the block passes to the stream only after CreateStreamOnHGlobal succeeds. The test table should keep pinning connect, sent and received for each fault case, including the hang case where the abandon event ends the wait.